The Tattlebox log file stops short of the end of a session. The target library's unload line, "tp_basic.so:DLL_PROCESS_DETACH", shows up on standard error but never reaches Tattlebox.log, so the file is not a faithful copy of what stderr printed. The log should carry every line of the session from the banner through that unload line, exactly as stderr shows it, with the unload line last.

The test HoldsTheSessionByteForByteAsStandardErrorDoes builds its expected text from run.err. It cuts from the banner line onward, then trims everything from the last "tp_basic.so:DLL_PROCESS_DETACH" and keeps only through the preceding newline. So today the test treats the detach line as outside the session and accepts a log that lacks it. That matches the current behaviour, where the file probably gets closed or detached before the library's final line is written. I'm changing the logging so the detach line reaches the file like any other line, and the expectation must drop those two trimming steps. The load line still comes before the banner, so the banner cut stays.

The byte-for-byte EXPECT_EQ against stderr already covers this. I also want an explicit assertion that the log ends with "tp_basic.so:DLL_PROCESS_DETACH\n", because the ordering matters and a failure should say so plainly. The suffix comparison uses std::min so a log shorter than that line can't index out of range. The existing checks for processReplacing and the "Unloaded" line stay as they are, and the second-session append part should still hold.